The test launcher for lomund-ui always passes its own private "--pipe" and allows no extra command-line arguments. That means process tests cannot exercise the program's default pipe or flags such as "--help" and "--version". Tests need to start the app with its default pipe and with arbitrary extra arguments, and the launcher's log and show-socket paths must still be right.

AppLauncher builds its command from a fixed list today: the binary, "--pipe" with a private pipe under dir_/pipes, the RTSP port, the signal URL and optionally "--no-stub". The instance key that names the log file and the show-existing-window socket is made from pipe_, so it matches what the program receives. I want two new options on AppOptions. One is a flag that drops "--pipe", so the program uses its default pipe, which probably lives at runtime/lomund/lomund under the test's dir_. The other is a list of arguments appended after the launcher's own, so a test can pass "--help" or "--version".

There is a catch with the default pipe. The program then derives its instance key from the default pipe name as it understands it, not from the full socket path. So LogFile and ShowSocket need a PipeName helper that returns platform::pipe::kDefaultPipeName in that mode and pipe_ otherwise. The socket path still has to be reachable by callers, so I'll expose it as PipeSocket. A test should start the app on a held port with "--help" and check that it answers before the error box appears.